The command-line calculator needs three fixes. Ctrl+C or SIGTERM during a run should stop it at the end of the current step, as "Стоп" does. The answer should say the run was interrupted, and the command should exit with 128 plus the signal number, not report a partial run as a result. A `--set` value that no window would accept (NaN, a rail resistance of 1e10, a step of 0.05) should be refused at once, with the field named. Today such a value fails later without the field's name, or gives absurd totals. A run solved entirely without charts must not print reset voltages and percentages as real figures.

Today `CliHost::ProcessEvents` only forwards to `RecordingHost` and redraws the progress line, and `state` is a const pointer, so the host cannot affect a run. The new signal handling should only raise a flag. Acting on it belongs at the once-per-step pump, where I can tell the run to stop the same way "Выход" in the window does. I set both `PauseRequested` and `StopRequested`, because the test and probabilistic runs watch the pause while the schedule runs and the batch watch the stop. The header's `state` has to become non-const for this. The `&& state` guard covers a signal that arrives before a run is attached. Exiting from the handler would leave half-written files and scratch folders behind, and throwing from the pump would leave half-written files. Stopping within a step keeps the written files whole.

`ReportRun` currently turns the outcome straight into JSON. An interrupted run can come back as Stopped, or even look finished, so I check `Interrupted()` before reading the outcome at all. In that case I write outcome "interrupted", the signal's name and the messages, print a line to stderr, and return `InterruptExitCode()`. Per the header, that is 128 plus the signal, and the footer gives 130 and 143.

In `Prepare`, a `--set` value is checked only for conversion and for text length. Range faults surface later from the step that reads the field. That is why StepMinutes=0.05 is refused without naming the field, NaN comes back as a bare "неверное вещественное число", and RailR=1e10 goes all the way through to a loss of 1e12 %. I do not want a second set of range tables in the CLI. I reuse the ranges a saved state is already held to, through `StoredFieldFault(st.Params, field)`, and throw a `UsageError` of the form "--set field=text: fault". The check goes after the conversion and before the text-truncation step, so the fault describes the value as converted. The `UsageError` exit is 2, and nothing reaches stdout.

The totals in `ReportRun` are written unconditionally. With the no-charts option every step can be solved by the light solution. In that case `MinVoltage`, `MaxVoltage`, `MeanVoltage`, the supplied energy and the loss percent keep their reset values and get reported as results. I treat `st.FullSteps > 0` as meaning these figures were computed. Otherwise I leave them out and add a `not_computed` array naming them. `steps_solved`, `model_time_min`, `energy_loss_wh` and `elapsed_s` stay in the JSON in both cases.

The working-directory lock in the other file needs to know whether the parsed command writes. So `commands_` becomes a list of entries carrying the app, the handler and an access kind, and `Parsed` iterates it the new way. `ParsedWrites` returns true for `run` or for a command marked Writes. When nothing matches it also returns true, so an unclassified path takes the lock rather than skipping it. The registration of each command with its access kind still needs a look, so that "schedule show" and "chart" really are marked as reads.

The tests should check the following:
- StepMinutes=0.05 now fails in `--set` with code 2, the field named in stderr, and stdout empty.
- UaIm=NaN and RailR=1e10 are refused with their field names.
- A run with no charts omits the voltage fields and lists them under `not_computed`.
- An interrupted run reports "interrupted" and exits 128 plus the signal.